The cloud block hash can only be computed for a file on disk given by its path, so callers holding an already-open stream or in-memory data cannot use it, and tests need real files. The hash object is also fragile: calling Final a second time, or feeding data after Final or with a null pointer, misuses the digest context. I want the cloud hash computable from any readable stream, with the file-based version keeping its checks for read errors and files that change while being read, and I want the hash object to tolerate those misuses.

Today CloudHashFile opens the file read-only and refuses sequential devices. If the file reports a non-zero size, it reads in CLOUD_BLOCK_SIZE chunks through ReadFull, SHA1-hashes each chunk and appends the digest to blockDigests. Afterwards it checks that the size on disk still equals the number of bytes read, and returns the SHA1 of the concatenated block digests. The reading loop is tied to QFile because ReadFull takes a QFile, so nothing but a path can be hashed this way.

The block loop doesn't depend on anything file-specific, so I'll move it into its own function that takes a QIODevice and reports the byte count through an out parameter. ReadFull only calls read, so widening its parameter to QIODevice costs nothing. CloudHashFile keeps what really belongs to files: opening, refusing pipes and devices, closing, and comparing the size afterwards. I'd rather not fold a device overload into CloudHashFile with a flag, because the size re-check only makes sense for paths. The new function returns an empty array only on a read error. Even for empty input it returns the SHA1 of an empty buffer, so the caller can tell an error from a real result by emptiness. CloudHashFile then fails if either the digest is empty or the size changed.

I'll drop the old `file.size() != 0` guard, because the loop already stops at the first zero-length read and yields the same empty-input digest. One thing does change: a non-sequential file that reports size zero but still returns data used to be hashed as empty. Now its bytes are read, total no longer matches the size, and the result is empty. That fits the rule that a size which cannot confirm a complete read is not trusted. I'll also open with QIODevice::Unbuffered. Reads already come in whole blocks, so QFile's own buffer probably only adds a copy. I'll note in the OpenForHashing comment why sequential devices are refused.

In CHash, m_result is clearly meant to hold the finished digest. I need to check that Final stores it there after EVP_DigestFinal_ex, because the new guards depend on that. Finishing an EVP context twice is not allowed, so a second Final should return the cached value. AddData after Final should be ignored rather than touching a finished context. A null data pointer should be skipped along with non-positive lengths.

Other code that may want the device variant, and any header declaring it next to CloudHashFile, still needs a look, so that the declaration and the CLOUD_BLOCK_SIZE type match. HashFile already follows the same open, read and compare pattern and needs no change here.

Tests should hash QBuffer contents of length zero, exactly one block, one block plus one byte, and several blocks. Each result should equal a digest computed by hand from per-block SHA1s, and total should equal the input length. The same bytes written to a temp file should give the same digest through CloudHashFile. A device whose read fails should produce an empty result. For CHash, calling Final twice should return identical bytes, and AddData after Final or with a null pointer should leave the digest unchanged.